Saving the scope screen keeps its own table of file suffixes and the control's image format numbers for each. The control can already pick the format from the file name's suffix, so the two lists can drift apart, and the panel turns down suffixes the control might accept. I want the panel to leave the format choice to the control, except for PNG, which the panel still makes from a BMP capture. Separately, the panel and its setups class each carry the same code for calling a control member by path and turning failures into panel errors. That should live in one shared place.

Right now SaveScreen asks the static ImageFormatOf for a number from the chosen path's suffix. Suffix takes everything from the last dot, provided that dot is not before the last '/', and lowercases it. ImageFormatOf maps ".bmp" to 0, ".gif" to 3, ".wmf" to 4, ".emf" to 5, ".tif"/".tiff" to 6 and ".jpg"/".jpeg" to 7. It gives -1 for ".png" and -2 for anything else. On -2 the panel throws E_INVALIDARG with its own "Unknown image format" message. On -1 it captures to a temporary BMP with format 0 and converts that to PNG. Otherwise it passes the number on to SaveScreenImage.

The problem is that this table copies knowledge the control already has. The server header for the 7100 defines image format constants, including a BMP one and a "use suffix" one. With "use suffix" the control reads the extension itself. The panel only needs to recognise PNG, because the control cannot write PNG. So I drop ImageFormatOf, Suffix and Lower. I also drop the declaration and its comment in the presenter header, since nothing else needs that mapping. SaveScreen branches only on a PNG check. The PNG branch asks for VexR7100_ImageFormat_BMP by name instead of the literal "0", and every other path goes through with VexR7100_ImageFormat_UseSuffix. This means including the server header here. I could have kept the table and only swapped the literals for named constants, but the panel would still be a second source of truth for which suffixes are valid.

There are edge cases in the PNG check. The old code matched case-insensitively and ignored a dot that sits in a directory name, so "Shot.PNG" converted and a dotted folder with an extensionless file did not. Whatever check I use must keep both behaviours, or an upper-case ".PNG" would slip through to the control, which cannot write it. Unknown suffixes are no longer rejected up front. The control will probably fail the call, and its error then comes back through the same failure path and shows in the error box. The message will be the control's text, not the panel's list of extensions.

The member helper is the other duplication. The anonymous Member in this file and PanelSetups::ConfirmIOConfiguration both call CallMemberPath, throw PanelFailure with the issue message when the path itself fails, and otherwise go through CheckPanelCall. I move this into the shared panel-failure header next to CheckPanelCall as an inline PanelMember, with the same signature and default empty word list. That header then needs to include vector and member_call. Every call site here is renamed: Value, Connect, Run, Stop, Single, AutoScale, Digitize, ReadChannels, Measure, SaveScreen, Properties and About. ConfirmIOConfiguration shrinks to a single call, and its handling of the returned VARIANT_BOOL stays unchanged.

Other code that still uses ImageFormatOf needs a look, tests most likely. Those tests should go or turn into tests of the PNG check. That check needs cases for ".png", ".PNG", ".Png", a dotted directory with no file extension, and non-PNG suffixes such as ".bmp" and ".jpeg".

A save test should pin down three things. A PNG path calls SaveScreenImage on a temporary ".bmp" with the BMP constant and then writes the PNG. A ".gif" or ".jpg" path is passed through unchanged, in quotes, with the suffix constant. An unsupported suffix now surfaces the control's error instead of being stopped by the panel. For PanelMember, one test should check that a bad path throws with the issue message, and another that a failing call throws with the control's error description.